The text viewer always guesses a file's encoding and gives no way to override it. When the guess is wrong the page is unreadable and nothing can be done. UTF-16, ISO-2022-JP and Latin-1 files also cannot be forced. I want VOL+ to step through the supported encodings, then return to automatic detection, keeping the page near where it was. The status line should show when an encoding was picked by hand. The choice should be remembered with the saved reading position, and place files saved before this change must still load.

Today the viewer sets `src.encoding` once, by detection, and the status line prints `EncodingName` of it. The moves table has no control that changes it. `GoToKeptPlace` restores a saved encoding only when it is UTF-8, Shift_JIS or EUC-JP, and it returns early when the saved top is at the text start. So a file read from its first page never gets its encoding back. I want VOL+ to cycle through a fixed order: UTF-8, Shift_JIS, EUC-JP, ISO-2022-JP, Latin-1, UTF-16LE, UTF-16BE, then back to detection. A hand choice should show in the status line in square brackets, so the user can tell it apart from a detected one.

I need a field on `TextView` that records the hand choice, with -1 meaning detected. `OpenText` resets it. I'd rather not add a field to the place record, so the hand flag goes into a spare bit (0x100) of the existing encoding number, and the low byte stays the encoding. Older place files hold only the encoding, so they read as "not by hand" and still restore it. The restore then accepts any valid encoding except undecided, not only the three multibyte ones. It also moves the encoding restore ahead of the early return, so the encoding comes back even for a file read from its first page.

Returning to detection should not just repeat the last guess. I check the first three bytes for a byte order mark. If one is there, I use what it says. Otherwise I set the encoding to undecided, so detection happens again from the next non-ASCII byte the page reaches. I also invalidate the cached ISO-2022-JP mode (`modeOff`), since it depends on the encoding.

Switching keeps the current page's top offset. That offset is a character start only under the old encoding, so `AlignForward` has to be correct for every encoding. For anything but UTF-16, a byte right after CR or LF is always a character start, so that is a cheap early exit. For UTF-16, character starts depend on parity from the text start, and I also step past a low surrogate so I never land inside a pair. For ISO-2022-JP, `ModeAt` gives the mode and the pair origin, and in two-byte modes I fix odd parity. After aligning, `RebaseJumped` resets the line state, because line numbers are probably no longer known after re-aligning.

`LineStartAt` also scans backward byte by byte for CR and LF. That is wrong for UTF-16, where 0x0A or 0x0D can be half of any code unit and the real newline is a whole unit. So it needs a UTF-16 branch that works on code units, aligned by parity from the text start. That branch treats CR LF as one line end and falls back to `AlignForward` when no line end appears in the window. A small helper reads a code unit in either byte order and returns 0 when fewer than two bytes remain, so reads near the buffer end stay in bounds.

Tests should check the cycle order: seven presses reach UTF-16BE, and the eighth returns to detection without brackets. A file with a BOM must be detected at once after the cycle. A saved place must round-trip both the encoding and the hand flag, and an old-style value with no flag must restore as detected. For UTF-16, stepping up a line from an odd offset must land on the code unit after a real newline, not on a stray 0x0A byte. It must also never split a surrogate pair.